In the parameterized conversion and refusal test suites, the lambdas that name each test case call their parameter `info`. That name tells the reader little about what the lambda receives. Rename it so the naming callbacks are clearer and consistent, with no change to which cases run or how they are named.

Both INSTANTIATE_TEST_SUITE_P calls, one for ConversionCase and one for RefusalCase, take a naming lambda that returns info.param.name. This gives each instantiated case the name field of its struct, such as "LargestStepCount" or "HugeCoordinate". The lambda's parameter is the test-parameter info object passed in for one row of the Values list. Calling it `info` is vague next to the table-of-cases style these suites use, so I want a name that says it is a single row.

I'll rename the parameter to `row` in both lambdas so they stay identical. Behaviour does not change. The lambda still returns the param's name, so the generated test names stay the same. Nothing else depends on a lambda parameter name, so nothing else has to change. Other naming lambdas elsewhere in the project may be worth a look for consistency. No new test is needed, because the rename changes neither which cases are generated nor how they are named.